Inside ToneSaturationEngine's updateTargets, the "jump to the value or ramp toward it" logic for smoothed parameters lives in a local lambda. Other DSP code probably repeats the same pattern. I want one shared definition so all processors behave the same way and the duplication goes away.

Right now updateTargets defines a local lambda, setRamp, that captures jump. When jump is true it calls setCurrentAndTargetValue on the Ramp, and otherwise it calls setTargetValue. It then applies this to tiltRamp, activityRamp, driveRamp and characterRamp. The logic is trivial, but this kind of pattern probably shows up in other engines too, and each copy can drift. I'll move it into a free helper, setTargetOrJump, in a shared SmoothedValueHelpers header and include that header here. The helper takes the ramp, the target and the jump flag.

The call sites pass the same targets as before, including inactive ? 0.0f : 1.0f for activity. The helper should be a template, or at least accept this file's Ramp type, so other smoothers can use it.

I still need to look for similar lambdas elsewhere and switch them over. A small test should check two cases. With jump true, getCurrentValue equals the target immediately. With jump false, the value ramps toward the target instead of snapping.